On a machine without a printer, "Afdrukken..." in the parking-pressure map window gives the user nothing they can keep. The reports and the chart window are meant to behave the same way, and the map should follow them. Without a printer, printing the map should write the map to a one-page PDF file. The save dialog should propose the map's title with ".pdf" as the name, so the user still gets a printable document.

The map window test already checks the map drawing itself: the title "Parkeerdrukkaart: Piekbezetting", the street labels such as "Kerkstraat", and the scale bar. Nothing checks what the print button does when the system has no printer. The chart window test used to expect only a message (AA00482) in that case. It now expects a PDF file whose proposed name is the chart title plus ".pdf". The comparison window moves the same way, and the map should follow. I want the map test to hold the map to that behaviour, in step with the others, rather than checking a refusal message.

The test only makes sense when QPrinterInfo::availablePrinters() is empty, so it skips otherwise. It queues a file name in the scripted prompter and clicks AfdrukkenButton. It then checks that the last file request proposes MapTitle(form_->Measure()) plus ".pdf". It reads the file back with the shared PdfPageTexts helper and pins exactly one page whose text contains "Parkeerdrukkaart". I queue a name that already ends in ".pdf", so the test reads the file at that exact path. I still need to confirm that MapTitle is reachable from the test and that pdf_text.h links into this test target.